When a link's reference holds a tab or line break beside the PID, the linter always says it stands between "%A=" and the number and advises putting the number right after "%A=". That is wrong when the whitespace follows the number. The message should fit both cases.

In the Linter, the check fires when r.target differs from pid but support::trimWhiteSpace(r.target) equals pid. So it catches a tab or line break before the number, after it, or on both sides. The current wording names only the gap between "%A=" and the number, and its advice, "put the number right after \"%A=\"", does not help someone whose tab follows the number. I won't work out which side the whitespace is on and write two messages. One wording can cover every case. It says the whitespace stands beside the quoted PID in the link's reference, and it names the fix in full: write "%A=" followed by the pid, then a blank before the link's text. The pid comes from the code, so the advice shows the real number.

The test table needs the same update. I rename the tab case so it speaks of a tab in the link's reference, and I change the expected text to the new message, keeping the file, line and quoted context. The test should pin down that the advice names "%A=1" for PID 1. A second case with the tab after the number would probably be worth adding.